When one instrument or effect unit has work in a block, the engine currently renders every unit, including idle ones that have nothing sounding and nothing queued. Deciding whether there is any work also takes a separate pass over all units before the render starts. Each block should render only the units that actually have work. A fully idle engine should still cost nothing. The engine's render begin and end, the rendering-thread mark and the render guard that Part_c::disable waits on should each still happen once per rendered block, and only when something renders.

Today renderEngine first calls engineHasWork, which walks every instrument and every effect unit. It asks each one hasBlockWork, and that call takes the unit's MIDI first. If any unit answers yes, renderEngine raises RenderingHere, calls beginEngineRender, sets engineRendering, and then calls processTakenBlock on every non-null unit whether it had work or not. It ends with engineRendering false and endEngineRender. So one busy unit makes every idle unit render its block, and the units are walked twice.

I want a single pass that asks each unit for work and renders it right away, and that opens the engine render lazily at the first unit that has work. The natural shape is a small scoped object defined in this file, EngineRender, declared in the class in place of engineHasWork. Its play method skips null units and units without block work. On the first hit it saves the current renderingThread into outer, stores currentThreadId(), which needs the CurrentThread header, and calls beginEngineRender and sets engineRendering. Its destructor does nothing if nothing began. Otherwise it clears engineRendering, calls endEngineRender and restores the saved thread id, in the reverse order of setup. A scope object keeps the teardown on every exit path.

I could keep engineHasWork and just add a hasBlockWork check inside the render loop. That would still walk the units twice and call hasBlockWork twice per unit in one block, which looks wrong given that it takes MIDI. I also do the thread marking myself rather than keep RenderingHere. The begin is conditional and happens in the middle of the loop, so a plain scoped guard at the top of the function does not fit. Saving and restoring the outer id should keep nesting behaving as it probably did before, but I should check RenderingHere to confirm it did the same thing.

One difference needs noting. Units are now asked for work one at a time, in order. The first busy unit's hasBlockWork runs before the thread is marked as rendering, and every later unit's check runs inside the render. Order is unchanged: instruments first, then effect units. A test should pin down several things. A fully idle engine makes no begin or end call. With one busy unit among idle ones, begin and end each happen once, and only the busy unit's processTakenBlock runs. Afterwards engineRendering is false and renderingThread holds its earlier value again.